The printer-choosing code calls the user's choice of printer "spec". That term is vague and suggests a specification format. Rename it throughout printer selection, including the header comment, so the code says plainly that it is the printer the user wants. Behaviour and messages stay exactly as they are.

PrinterSession::select takes the user's string and passes it to findPrinter. The string can be empty, a serial number, or a position. If nothing matches, select throws a Failure. The message quotes the string and lists the attached serials via serialList, or it says no printer is attached when the list is empty. findPrinter returns the first printer for an empty string and returns an exact serial match before anything else. Only after that does it read up to three digits as a position and check it against the list size. All of this is keyed on a parameter named spec, which reads like a format definition rather than "what the user asked for". I'll rename it to wanted, since that names the intent without suggesting a syntax.

The rename has to land consistently in select, in findPrinter's definition and declaration, and in the header comment, which becomes "an empty choice chooses the first". Nothing about the logic or the message text changes. Call sites probably pass positionally, so they need no edits, but I'll grep for other uses of the spec name to be sure. No new tests are needed. The existing ones should still cover an empty choice picking the first printer, a serial winning over a position, the out-of-range position, and the exact error text.